With the entropy-density plot on, pressing 'E' opens the entropy sample dialog, and that dialog spills out of its prompt box. Its first line runs past the window's right edge instead of wrapping inside the box. While the dialog waits for the sample size, its text reaches the box's right frame. The dialog should stay wholly inside its box so it reads cleanly. The answers typed into it must still take effect: the start step and the number of runs per rule.

Today, when the entropy sample is started with 'E' and the density plot is on, the dialog's first line is written at full length into the prompt box. It does not wrap, so it runs past the window's edge. The later prompts and the sample-size entry also reach the right frame, which sits at Maxx - 2. The probable cause is that the prompt text is laid out against the screen width, or not measured at all, rather than against the box's inner width. I'll track down where the dialog builds its lines. I'll make the first line wrap at the box's inner edge and keep every following prompt and its entry field short of the frame, instead of simply shortening the wording.

The answers still have to land. After the test mode, the standard deviation, a start of 30, the kept end and 2 runs a rule, eg.entropy_start should read 30 and ae.sample_size should read 2. Wrapping moves later lines down, so I have to check that the box is tall enough and that nothing ends up over the plot once the dialog closes.

The test builds a 14-cell ring with k = 3, sets stpgraph to stpgraph_density with ed_plot on, and types the answers on a separate thread. At the seventh key, while the sample size waits, it takes a screenshot. It then reads a strip 4 pixels wide just left of the frame, spanning six text rows. It requires no white pixels there, and afterwards it checks both stored values. Last, it frees ae.edata and restores stpgraph so later tests start clean.